The character-to-goal-class mapping for "0", "1", "2" and "M" (either case) lives only inside this file's anonymous namespace. Another source file has to keep its own copy of it to parse two-character results. The mapping should be shared from one place so the two copies cannot drift apart.

Right now SignoDeLetra sits inside the anonymous namespace, together with kLetras, EnRango and Componer. That gives it internal linkage, so nothing outside this file can call it. This is why CodigoDe elsewhere carries a lambda with the same switch. I want SignoDeLetra to have external linkage and a declaration in the header next to LetraSigno. Then CodigoDe can call it and convert the non-negative result to Signo before passing it to ResultadoDeSignos.

The simplest move is to close the anonymous namespace right after Componer and leave SignoDeLetra outside it. EnRango and Componer stay private helpers. Adding a forwarding wrapper would only add noise. The function keeps its int return with -1 for unknown characters, and callers must check for that before casting. A test should pin down '0', '1', '2', 'M' and 'm', a rejected character like 'x', and CodigoDe returning 0 when either character is invalid.